The shell's opener commands (open_url, and open_path/reveal for exported files) always tell the web page they succeeded, even when nothing actually opens. If no application handles a URL or file type, the page still gets a success answer and the user sees no feedback. The bridge should answer only after the launch attempt has finished, and report a launch failure as an error with the system's message. Pages can then tell the user that the file or link could not be opened.

Right now run_shell_op calls open_uri_in_system for shell.opener.open_url and for the non-reveal branch of open_path. It then falls through to whatever answer the function sends after the if-chain, which is probably a plain success. Whether the launch worked is never checked, so a file type with no handler looks opened. The fix is to stop replying synchronously in those branches and to reply from the launch's own completion.

GIO already has g_app_info_launch_default_for_uri_async with a matching _finish call, so I use that instead of spawning something or guessing from MIME handlers. I'll add a helper that takes the URI and the BridgeReply. The reply moves onto the heap and goes in as user data, and the callback, a captureless lambda converted with unary plus so it fits the C signature, wraps it in a unique_ptr so it is freed on every path. On success it answers null_answer(). On failure it answers error_answer with error->message, or a Portuguese fallback if the error is somehow null, and clears the error. Both branches return the helper's call so the later reply isn't sent as well.

In open_path the URI from g_file_get_uri is freed right away, so I copy it into a std::string before freeing it and release the GFile before launching. The async call copies the C string itself, so passing c_str() from a temporary reference is fine. The reveal branch and the export check stay as they are. Tests should pin down that a URI with no handler yields an error answer rather than null, that a normal launch still yields null, and that exactly one answer arrives per request.